Several of the link test files, and the code beside them, do not match the project's formatter settings. Running the formatter rewrites many lines, mostly long table rows and assertions wrapped by hand. This makes every later edit noisy, because unrelated reflow shows up next to real changes, and a format check would fail. I want these files brought into the formatter's style with no change in behaviour, so that running the formatter again changes nothing and future reviews show only real edits.

In the serial exchange test, the case tables and the monitor-line assertions are wrapped by hand. In the `BaudCode` table, the `{38400, 14}` entry is not column-aligned like the formatter wants. The three "closing 7E …" rows pack the name, arguments, expected bytes and result onto two lines. The `EXPECT_EQ` on `monitor.Lines()` hangs its vector far to the right. None of this is wrong as C++. It simply differs from what the formatter produces, so anyone who formats the file gets a diff they did not write.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand to some rule I would have to guess. That way the result is reproducible and stays stable. For aggregate initialisers that no longer fit, the formatter puts one field per line. The serial cases then read the same way as the TCP cases that get the same treatment. For the assertion, it breaks after `monitor.Lines(),` and packs the strings under the vector. The same pass also touches the TCP exchange test, the send-frame test, the monitor test and the TCP exchange source. There it moves the gtest include into the sorted system block, collapses the one-line `SeparatorIs33Hyphens` test and re-wraps long `MonitorLog` calls. I take those as they come rather than splitting the work by file.

The one thing I check is that only layout changes. Every case keeps the same strings, byte counts and expected results: 1023 and 1024 for the serial closing-7E rows, and the same 992-byte limit cases for TCP. Comments stay attached to the rows they describe. The moved gtest include is a header that does not depend on the order of the socket headers, so moving it should be harmless. Still, the build should confirm that.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass with the same expectations. Running the formatter a second time over these files should produce no further changes. That run is the real check that the tree is now formatter-clean.